The playback tests cannot tell a gap our PulseAudio output causes from one the server makes on its own. PipeWire's pulse server sometimes drops sound, and right now those tests are simply excused. We want a way to know, from any thread, how often the server reported that our stream ran dry while its sound was still playing. The tests can then fail on real underflows of ours and tolerate only the graph's own small drops.

Today the stream's underflow callback, OnUnderflow, only sets ranDry on the State, which is per output and only matters inside it. Nothing survives the output or can be read from outside, so a test cannot ask whether the server starved us. The test suite works around this with a blanket PipeWire exception. I want a process-wide counter behind a static accessor, Underflows(). I keep it in a function-local static std::atomic<uint64_t> so it has no initialisation-order trouble and can be read from any thread, since the callback runs on the pulse mainloop thread. A per-instance count would not help, because tests measure around a play command and do not hold the output.

The callback still sets ranDry as before. It counts only when the sound has not ended and the stream is not paused. After the end, only trailing silence runs dry, which is expected, and a paused stream draining is not a gap we caused. Drops inside the server's graph raise no underflow, so they rightly stay uncounted, and the header comment should say so. The header also needs <cstdint>. Tests should take the difference in the counter across one play and expect zero, and they should allow on PipeWire only gaps up to one graph cycle when no underflow was reported.